The free-space estimate for an update is probably wrong once files exceed 4 GiB, which is a real risk for large installs. The space need (new files, plus growth of replaced files, plus the largest replacement) should stay correct for arbitrarily large sizes, and tests should cover files past 4 GiB.

The SpaceNeed test runs a table of cases. Each entry is a list of files, each with a new size, a flag saying whether it replaces an existing file, and the old size, plus the expected total. The rule the existing cases pin down is this: new files count in full, replacements count only their growth (a shrunk file gives nothing back), and the single largest replacement is added on top. The expected totals also suggest that sizes round up to whole units of k. Every current case is only a few k, so nothing checks behaviour above 32 bits. I suspect that somewhere in the computation or its size types a value is held in 32 bits and would wrap. That still needs a look in the implementation, and widening it may be needed there.

I add a case in which every file crosses 4 GiB. A replaced file grows from 4 GiB to 5 GiB plus one byte, so its growth of 1 GiB plus one byte and the file itself each round up by k. Alongside it is a new 6 GiB file. The expected sum is written with 64-bit literals (ull), so that the test cannot truncate the value itself. The one extra byte also checks that rounding still works at these sizes.